The virtual drive always takes the disc out on eject. It does so even when a program has locked the tray with PREVENT ALLOW MEDIUM REMOVAL, so that behaviour can't be tested. There is also no way to put a further closed multisession session onto a recordable disc that is already loaded. Users need an eject that respects the lock unless forced, and an append-session command.

Today the header declares `EjectMedium(name, err)` with no way to say whether a locked tray should be honoured. Every caller therefore just pulls the medium. I'm adding a `force` parameter. It defaults to true so existing internal callers keep their unconditional behaviour, which is probably what tests and cleanup paths rely on. The command line passes false unless `--force` is given. A refused eject must leave the drive state untouched, and the error should name the lock, as the insert path already does with "medium removal is prevented on".

For multisession I'm declaring `AppendSession(name, image, at, err)`. A negative `at` means the next writable address. An explicit `at` may lie later but never before it, and the call should fail in that case rather than overwrite. The session is recorded closed and the disc stays appendable. Edge cases to pin in tests:
- an image that doesn't fit the remaining capacity;
- non-recordable or formatted media;
- CD track run-out and minimum-length rules, which are probably accounted for by the new `TrackSize`;
- the NWA reported afterwards.

The usage text and help also need updating.